A hung or very slow disk can still freeze the program. The settings file is written on the main thread every time a setting changes, so a stalled disk stalls the interface. Meanwhile each small state file starts a writing thread of its own. Settings should be written off the main thread the way state files already are, with all such small files handled in one place. A setting just changed must read back correctly before it reaches disk, and quitting must wait a bounded time for pending writes.

Today each `StateFile` starts its own thread on the first write. That thread runs a loop over `m_next`, `m_writing` and `m_stopping`, and a newer write replaces one still waiting. `SettingsStore::write` creates the folder with `OwnFolder::make` and writes the file on the caller's thread with `QSaveFile`, and `clear` removes the file directly. The settings path is therefore the one that can block on disk. Adding a second private thread inside `SettingsStore` would copy `StateFile`'s machinery, and the settings cache is per path and process-wide anyway. I'd rather have one shared `FileWriter` that takes a path and a closure, keeps only the latest write per path, and exposes `finish(deadline)`. `StateFile` then shrinks to forwarding, and its header loses the mutex, condition variables and thread.

The tricky part is settings reads. Once writes are asynchronous, `read()` must not re-stat the file while writes are still on their way, or it would see an old stamp and reload old settings. I'll count writes asked for in `Cached` and have the writer record how many have landed and the stamp it left. The cache is the truth until the writer catches up, and then that stamp counts as seen. `clear` becomes saving empty bytes, which removes the file.

`saveBeforeQuit` should spend one deadline on both the notes writer and the shared writer, and `AppModel`'s destructor waits the shared writer out. The `StateFile` destructor now waits on every pending write, not just its own, which is probably fine. Tests that read the settings file must call finish first, and the fault test has to drain between rows. The `HungDisk` helper moves to a shared header so a test can pin down that changing a setting on a hung disk neither blocks nor reads back stale.